In a small main window, for example 800 × 500, a long value such as -1234.5678 or 0.000123456789 no longer fits its input field. It shows cut off, so the user cannot read the whole number. Every value should stay readable in full when the window is small, and the window must not grow to make room. Fields whose values already fit should look the same as they do now.

Right now felderSchreiben writes each field's text and shows the field colours. anordnen places the widgets for the size of mitte_ and adjusts the picture. Neither of them looks at whether the text fits. Every field uses the window's font, so once a small window makes the fields narrow, a long value gets clipped. I will not make the fields wider or enforce a minimum window size, because the layout is fixed to the window. Instead I will shrink the font of just the field whose text does not fit. I start from mitte_'s font and step down in quarter points until the text's horizontal advance fits inside contentsRect minus a margin. The font never goes below a floor of 5 points, so it stays readable. The fit has to be checked again in two places: after the text is written and after each layout. So both felderSchreiben and anordnen call the same helper. To avoid extra repaints, I set the font only when it actually changes.

The test uses an 800 × 500 window and puts long corner values in the fields. It draws, then checks that the window size has not changed. It also checks that the text in every QLineEdit fits inside its contentsRect, and that the text on every QPushButton fits its width.